Each test fixture in the ombrix suite resets the program's global state by hand, and each keeps its own list of which state to clear. The lists have drifted apart. The main-window fixture clears core, settings, readers, render and window state, the ISO file name, the presentation state and the controls. Other fixtures clear different sets and skip things such as the tool table's memory of the last tool added. State can leak from one test into the next. Every fixture also builds its own temporary program directory. I want one shared reset and one shared directory setup that every fixture uses the same way.

Today `FenetreTest::SetUp` builds a temp directory named from "mainwindow", the pid and the test name. It creates SYSTEM and PILOTES/SET inside it, copies textes.frn from SUITE_BIN_DIR, points `suite::set_program_dir` at it, and exports SUITE_WINDOWS_DIR. It then calls `remettre_a_zero`, which `arreter` also calls. `TearDown` clears the program dir and deletes the directory. The config, port-dialog and raw-dialog fixtures each repeat the same directory work and carry their own reset lists. None of these lists is complete, so which globals survive a test depends on which fixture ran it.

I'll move all of this into one shared test helper that every fixture includes. `etat_neuf` calls `reset_etat()` and clears the control source, the control memory, the settings field memory and the raw texts. `etat_propre` adds the rest: it makes the tool table forget its last tool through a dummy `AJOUTER_OUTIL` call, and it resets `etat_pres`, `RELOAD_EN_ATTENTE`, the surroundings and the neighbours, then relinks the neighbours to the readers. The directory moves into a `DossierProgramme` RAII object. Its constructor creates the folders, copies the catalogue when asked to, and sets the program dir. Its destructor undoes both. The main-window fixture then calls `etat_propre` in place of `remettre_a_zero`, both in `SetUp` and in `arreter`. It also drops its own directory code.

One catch: `SetUp` still passes `dossier_` to SETENV, so the fixture header probably needs `dossier_` to become a `DossierProgramme` member built with the catalogue copy, exposing its path the way the port and raw-dialog fixtures do. As a member it is built before `SetUp` and destroyed after `TearDown`, so the env var is unset before the directory goes away, which is the right order. I still need to check that `reset_etat()` really covers what the old list handled by hand. That includes `reset_etat_fenetre` and the clearing of `FICHIER_ISO`. Otherwise the main-window tests lose part of their reset.

Tests should pin down that starting and stopping the program twice in a row gives the same result. They should also check that a test run after one that added tools or set a pending reload starts clean.